The AI's cell-distance lookup builds its square-root table lazily, the first time a distance is asked for. In practice that happens on the first frame of a level, so the level's opening frame pays for thousands of square roots plus text formatting and parsing of each value. The table never changes, so this work shouldn't happen at run time at all. The distances returned must stay exactly as they are now: rounded to six significant digits, and consistent between cells inside the table and cells beyond it.

Right now `Roots()` holds a function-local static array that is filled on first use. For each `m` below `kRootRows` and each `k` below `kRootRows - m`, it stores `sqrt((m+k)² + m²)` passed through `SixDigits`. `SixDigits` formats the value with `%.6g` and reads it back with `strtof`. `CellDistance` indexes this triangle, and for offsets past the table it computes the same expression directly. None of this can run at compile time, because `std::sqrt`, `snprintf` and `strtof` are not constexpr.

My plan is to make the whole table a constexpr value, `kRoots`, produced by a constexpr builder that uses the same loop. That needs two constexpr helpers. `ConstSqrt` is Newton's method. It starts from `max(v, 1)`, which is never below the root, so the iterates fall steadily, and I stop as soon as the next step would not go lower. `SixDigits` becomes arithmetic. It picks a scale so that six significant digits survive (100000 below 10, then a factor of ten less per decade), adds 0.5, truncates and divides back. I'll document its range as 0 to 1,000. The table's largest entry is about 140, and the off-table path covers grid offsets. Values below 1 would get fewer than six digits, but a distance here is either 0 or at least 1. A precomputed literal table would also work, but it would be unreadable and easy to get out of step with `kRootRows`.

For the off-table branch I'll use `ConstSqrt` as well, rather than keeping `std::sqrt`. That way both paths agree to the bit for any pair. After this, `<cstdio>` and `<cstdlib>` are probably no longer needed, while `<cmath>` still needs a check for other users. The nested loop does roughly 5,000 Newton solves at compile time, which should stay well within the usual constexpr step limits.

The risk is a changed value. `%.6g` rounds the exact binary value, while the new code rounds half up after a multiply. Newton's result can also differ from `std::sqrt` in the last bit. Either difference only matters at a rounding tie. A test should compare every `kRoots` entry, through `CellDistance`, against the old snprintf/strtof reference, and cover a few offsets past `kRootRows`, zero, and negative `dx`/`dz`.